The editor makes its about window while the panel is being built, and each open tries again to make what is still missing. The pop-up menus' windows are made the same way. A host may build the effect on a thread that never opens the editor. A native window belongs to the thread that made it, so those windows can end up on the wrong thread, or can outlive the editor once it closes. The secondary windows should be made only on the thread that shows them, while the panel's own window is there. They should be hidden and destroyed when the editor closes, and made again the next time they are shown.

Right now buildPanel calls makeAboutWindow right after the images, which is during construction. open overrides CVstWindow::open and then calls makeSecondaryWindows, which retries the about window. In the edition, it also retries each popup button's menu window. makeAboutWindow skips its work when there is an existing window whose native handle is non-null. So a window that some other thread created still counts as present, and it is kept. The information button opens whatever is held. Nothing tears these windows down on close, so they live on after the panel's native window is gone.

The fix is to make each secondary window lazily, at the moment it is shown. In CEditorPanel, the button whose id is the meter index plus one goes through a new showAboutWindow. It returns unless the panel itself isOwnedByThisThread, then makes the window and opens it. makeAboutWindow changes its keep-test from "has a handle" to "is owned by this thread". Before it tries to build a new window, it clears m_aboutWindow, so a window belonging to another thread is released without being shown, and no request is sent to that thread. If building fails, the pointer stays null until the next press, just as failures already leave it missing today. I considered keeping the construction-time attempt and only adding the thread check. That would still create a native window on a thread that may never open the editor, so I drop it entirely.

For the reverse direction, open stops being overridden and close is overridden instead. close calls closeSecondaryWindows first, which clears the about window, and then calls CVstWindow::close, so the secondary windows go before the panel's own. The edition mirrors this: makeSecondaryWindows turns into closeSecondaryWindows. A popup button subclass builds its menu window in handleLeftButtonUp when the button is not latched, under the same ownership checks. The header comments for buildPanel, getAboutWindow and close need rewriting to say this.

Tests should check four things. After construction, getAboutWindow is null. A press of the information button while the editor is open on the test's thread creates and shows the window. A press on a thread that does not own the panel creates nothing. After close, the window is null again, and the next press rebuilds it.